Several window tests each carry their own small helpers for counting pixels of a colour in a rendered image. The copies have drifted apart: some clip the area to the image, some do not, and one counts only a hard-coded lime green. Gather them into one shared set of helpers so every test counts pixels the same way and nothing reads outside the image.

This test file has its own CountLime, which scans the whole surface image and counts pixels equal to QColor(0, 255, 0). The other window tests each define a Count, CountNear or LitNear in their anonymous namespaces, and they handle edges differently. One Count loops over r.top() to r.bottom() with no clipping, so a rectangle reaching past the image would read pixels outside it. Another clamps with std::max and std::min. A third intersects with img.rect(). The Near helpers check each pixel with contains(). I plan to keep one version of each in the shared test support, declared in its header, which will now include QColor and QImage. Count will use the intersected form. The whole-image Count, CountNear and LitNear will be built on top of it, and LitNear will become the area of the clipped square minus its black pixels.

In this file I will drop CountLime and call Count(image, QColor(0, 255, 0)) at both assertions: one expects more than zero lime pixels while the selection is on, the other expects zero after the redraw. Every window test file will get the same using-declarations, even if it only uses some of the helpers. The existing assertions should pin the behaviour, because a whole-image count gives the same number as before.